Some devices can't reach the search tool by unicast. They answer with a broadcast to 255.255.255.255 on the tool's local port. The tool's single socket is bound to the adapter's unicast address, so it never sees these replies, and those devices stay invisible in searches. The tool should also pick up such limited-broadcast replies, but only ones that arrive on the chosen adapter's interface. If that can't be set up, it should still work as before and say so once.

Today SearchDevice opens one IPv4 socket bound to (adapter address, local port), with SO_BROADCAST and SO_REUSEADDR. A receiver thread polls it alongside the wake eventfd and passes every datagram to the owner through queueForOwner. A socket bound to a unicast address does not receive datagrams sent to 255.255.255.255, and that is why the broadcast replies are lost. Binding the one socket to INADDR_ANY would catch them. It would also take unicast traffic from every interface and change the sending address, so I'd rather add a second receive-only socket bound to 255.255.255.255 on the same port. It gets IP_PKTINFO instead of SO_BROADCAST, plus SO_REUSEADDR like the existing socket. Because that socket sees broadcasts from every interface, I record the adapter's interface index and drop datagrams whose pktinfo ifindex differs, silently.

openBroadcastReceiver is noexcept. If opening the second socket fails, or no interface carries the address, it prints one diagnostic and leaves the broadcast fd at -1, and the endpoint carries on as before. The receive loop has to poll both sockets, so I factor a receiveOne that takes a socket and an interface filter, where 0 means no filter. The broadcast fd is released along with the main socket. Tests should pin three things: a broadcast on the matching interface reaches devAdd, one on another interface is dropped, and a failed setup still leaves unicast reception working.